In the logger window, the fields only filter what is typed key by key. Text that arrives any other way gets in unchecked: a Ctrl+V paste, the Paste item of a field's context menu, a dropped text, or a value set by a screen reader or automation tool. The user only finds out when OK answers with something like "Error: ON Hour value is not a number".

Every way into a field should be judged the way typing is. Refused characters are left out, with a single beep for each paste or drop. The form should follow the field, so OK then sees clean values.

Today the logger window's edits filter keystrokes and beep on a refused key. Anything that skips the key event skips the filter. The existing test, PastedTextGetsAClearMessage, pins exactly that gap. It calls setText("x") on OnHourEdit, then expects OK to put up "Error: ON Hour value is not a number" and leave the window visible. So the current safety net is the check at OK time. It gives a late, blunt message for text the user never typed, and leaves the bad value sitting in the field.

The root cause is where the filtering lives: in key handling, not in the field's text itself. The channel window is moving to a FilteredEdit from controller/filterededit.h. It is built with a key judge and a text judge that receives the current text, the incoming text and the room left. Its changed signal replaces textEdited. That window used to shut the door instead, with no context menu, no drops, and its own handling of keyboard and middle-button paste. Copying that for the logger would take menu paste and drops away from users and would still leave accessible setText and automation open. So I want the logger's fields to go through the same kind of filtered edit, with each field's existing filter serving as the judge for whole texts too. How the logger window's own code wires its filters still needs a look when I make the switch.

The rule for text from outside is that it is judged as if typed into the empty field. Applying that to the frequency is the main subtlety. "1a.55.3" pasted should come out as "1.5": the letter is refused, the second decimal digit is refused, and so is everything after it. The field counts one beep for the whole paste, not one per refused character. For the day, "x3y4z5" should leave "34", which is probably the two-character limit cutting the 5. For a dropped year, "20-14" should become "2014". Plain setText("x") on the hour should leave the field empty, beep once, and still mark LogDataChanged.

Besides the field text, form.fields for each field has to change along with it, or OK would read stale values. The accessible interfaces matter too. Both editableTextInterface()->insertText and setText(QAccessible::Value, …) must land in the same filter. Otherwise an assistive technology remains a side door.

I am replacing the old test with two. The first drives the three user paths: Ctrl+V into FrequencyEdit after focusing it, and the Paste action of the field's own context menu. I find that menu as a QMenu child after sending a QContextMenuEvent, pick the action whose text starts with "&Paste", trigger it and close the menu. The third path is a QDragEnterEvent followed by a QDropEvent with text mime data. After each step it checks the field text, form.fields and a running beep count of 1, 2 and 3.

The second test sets on and off times and a frequency before opening. It checks the setText case, then the two accessible routes, "1a" into the hour and "2.55" into the frequency, giving "1" and "2.5" with three beeps in total. It then clicks OK and expects no message boxes, a hidden window, LoggerOnTime at hour 1 on 2014-07-01, and LoggerFrequency of 2.5. That pins that filtered outside text flows all the way into the saved record. The old hide-and-reopen step is no longer needed.